The starter dictionary test checks the SymbolSize table against a fixed count of 37814. That number is only true for one particular symbol archive, so the test breaks whenever the archive's symbol data changes. What the test should really verify is that every symbol in the archive has a size row.

In TheBundledDictionaryServesTheNotationLookUps, the test counts SymbolSize rows in the starter dictionary and compares the result to the literal 37814. That literal is a snapshot of one archive's symbol set. The check fails as soon as the archive gains or loses symbols, even when the starter dictionary is still correct. It also hides what the number stands for, which is one size row per symbol.

I'll take the expected value from the archive itself. Resources::path("iswa2010data.db") gives the symbol data, and I compare the SymbolSize count with SELECT COUNT(*) FROM Symbols on it, using the existing column helper. If the path comes back empty, the comparison is meaningless, so I ASSERT_FALSE on isEmpty first to stop the test with a clear failure. A short comment will state the invariant. The test still uses counts, so it won't catch a mismatch where the totals agree but the symbols differ. That is acceptable for this check.